The main window ignores the pictures that ship with a skin. Whatever skin is selected, the form paints its built-in gradient background. The skin's title picture never appears, and the buttons and size panels keep their stock look. The window also stays a plain rectangle even when the skin's background has a transparent colour meant to cut its outline. Skins should be able to re-dress the main window completely. When a skin provides pictures, the window should show them. When a picture is missing or can't be read, the affected part should fall back to its current appearance instead of breaking.

Today ApplyMainFormSkin only places the window from the skin's position text and then lays out the page controls. PaintBackground always fills the client area with a gradient built from TRIVERTEX vertices. Nothing loads the image files from AppPaths.SkinDir, so a skin can move things and relabel them but cannot change how they look. The skin-picture code already exists on the skins side, so the gap is mainly that the form never asks for the pictures and never keeps them.

My plan is to load the pictures once while applying the skin and store them in a member, pictures_, on the form. They have to live on the form, not in a local, because the buttons and the two size panels keep using the bitmaps after the apply call returns. I build a target table of the sixteen button handles from frame_, programs_ and startup_, plus SizePanelPL and SizePanelSI, and pass it to the shared applier. That way the per-control rule stays in one place: a control whose picture is absent keeps its own look. I do this before the layout block so that placement still runs over the skinned controls. For the window outline, I derive a region from the background's transparent colour and hand it to SetWindowRgn. Ownership passes to the system through release(), so the region must not be deleted afterwards. If no region comes back, the window stays rectangular.

For painting, I considered setting a background brush. Instead I draw directly in PaintBackground when the background picture exists. The pictures are premultiplied, so AlphaBlend with AC_SRC_ALPHA is the right call, not BitBlt. A small helper draws a bitmap at its own size, reading the dimensions through GetObjectW and bailing out if that fails. The title picture goes at fixed coordinates (313, 21) and only if the skin supplies one. When there is no background picture, the existing gradient path runs unchanged, so the old look remains the fallback. One edge case: a background smaller than the client area leaves the rest unpainted in the skinned path. That probably needs a check against real skins.

The form's header needs the skin-pictures include and the new member. Separately, the startup code shows the splash between mainForm.Create() and Show(), and the splash form now handles WM_CREATE by calling FormCreate. Both travel alongside this work. A test should pin down that a skin directory missing some pictures leaves those controls in their stock look while the others change. It should also check that removing the background picture restores the gradient, and that the window region is only set when a shape region is produced.